Two parts of the byte-level search code each carry their own copy of the loop that works out which lead bytes a UTF-8 character can start with, given which UTF-16 units are acceptable. One copy is in the UTF-8 case-folding replacer, the other in ByteScanner::Beginnings. The two copies are identical today, but they can drift apart. The rule should live in one place that both use, and neither caller's results should change.

Right now the replacer file has a local template, Utf8Beginnings(unit, mapped). It walks every BMP unit, keeps the ones whose mapped value equals `unit`, and sets a lead byte for each. ASCII units give the byte itself. Units below 0x800 give 0xC0 | (u >> 6). Any surrogate gives all of 0xF0 through 0xF4, because either half of a pair can come from a four-byte sequence. Everything else gives 0xE0 | (u >> 12). ByteScanner::Beginnings repeats the same loop inline over Matches(i, u) and ORs the result into singleByteAccepts_[i] whenever tryUtf8_ is set.

The shared form has to take a predicate, not a target unit plus a mapping. The scanner asks a yes/no question per unit, and the replacer's equality test can be written as a predicate. I'll put the template in the header that declares CandidateSearch, since the replacer already hands these bitsets to it. That header then needs <cstdint> for uint32_t. In the replacer, a small helper builds one predicate per pattern unit, so `starts` and `seconds` read almost the same as before. The scanner returns singleByteAccepts_[i] unchanged when tryUtf8_ is off, and otherwise ORs in the shared result.

This is meant to be a pure refactor. The bounds stay identical: u < 0x80, u < 0x800, the range 0xD800 through 0xDFFF, and the 0xF0 through 0xF4 span. The inner lambda captures `unit` by value, which matters because the outer lambda returns it. A test should check that the bitsets come out the same as before. For example, ASCII 'a' under case folding should set the lead bytes for both 'a' and 'A'. A surrogate unit should set exactly 0xF0 through 0xF4. The scanner should still return singleByteAccepts_[i] alone when tryUtf8_ is false.